The routine that picks a test's unique file name builds its ".out" name from the stem with a bounded, truncating format call. The compiler can warn that this call may truncate, which is noise at best and breaks builds that treat warnings as errors. The build should be clean, with every test's file names exactly as they are today.

Right now `file_stem` writes the stem with `snprintf` ("%.*s-%d", capped at `STEM_MAX` characters of the name). It then formats the probe name with `snprintf(out, sizeof out, "%s.out", stem)` and checks it with `fstatat`. Because `stem` comes in as a pointer plus size, the compiler probably cannot prove that stem plus ".out" fits in `out`, so it flags possible truncation. The file already has `with_suffix` for exactly this job. Its comment notes that the stem is at most `STEM_MAX` + 15 bytes, and it joins stem and suffix with `memcpy`. `run_one` probably already uses it for the other names.

The cleanest fix is to use that same helper in `file_stem`. Since the helper is static and currently defined after `file_stem`, I move its definition above. I prefer that to adding a forward declaration, silencing the warning with a pragma, or growing `out`. The catch is that `memcpy` does not truncate, so correctness now rests on the stem bound and on `out` being at least `STEM_MAX` + 15 + ".out" + NUL bytes. I still need to check how `out` is declared.

Behaviour should not change. A test should show that a repeated test name still gets a "-n" suffix, and that busprobe's reserved name is still skipped for other tests unless busprobe is off. The existing session tests, which read files such as res/crash.err, should still pass.